When a recording's sound begins later than its pictures, an exported AVI clip starts that sound at whichever picture it happens to arrive with, not at the moment the recording's time stamps give it. The sound drifts out of step with the pictures. Exported AVI clips should keep late-starting sound at its true place, with every picture still kept.

Today the demultiplexer passes AVI export the decoded PCM of each audio frame with no timing at all. The clip can only append that sound from the picture currently being written. The frames handed to the clip carry a calendar time in seconds but no time stamp, so nothing downstream can line the first sound up against the first picture. The fix is to give both sides their PES time in microseconds. In ExportVideo I fill the frame's new pts from m_lastPtsUs, which holds the time stamp just read for this picture. In ExportAudio I parse the header of m_audioPes and, when ptsDtsFlags is 2 or more, convert the reduced 90 kHz ticks to microseconds by multiplying by 11.1111. I still need to check that m_lastPtsUs is reduced the same way as Ticks32, or the two times won't compare.

When the header holds no PTS, I pass kNoExportPts, and the record context falls back to placing the sound at the current picture. That context, in another file, places only the first sound of a clip. It ignores a time stamp more than an hour away and drops any samples that fall before the first picture. The TS path through WriteAdts needs no change. The test should cut the first two seconds of audio packets out of a recording, export it, and check that every picture is kept and that the sound begins where its time stamp puts it.